The link's request codes (read a setting with 112, write with 96), the setting numbers for the version and the ID string, and the answer size each setting is expected to have are each written out in several places: local aliases here, a private enum in the held-traffic code, the settings header, and bare sizes like 6 and 4 in the readers. These copies can drift apart without anyone noticing. Every reader and writer should take these values from one shared place, while the bytes sent and the answers accepted stay exactly as they are.

This file keeps its own aliases in the anonymous namespace. ReadSetting and WriteSetting copy ReadSettingCode and WriteSettingCode from the settings header, and VersionSetting and IdStringSetting come from SettingNumber of the ModuleSetting values. ReadVersion then rejects any answer whose size is not the literal 6. The held-traffic code has its own copy of the same facts: an enum with WriteSetting = 96 and ReadSetting = 112, VersionSetting = 0, IdStringSetting = 10, and a switch that gives each setting's answer size. Those copies are now being merged into a single request table that the settings header includes. That removes the reason for the aliases here, and the local VersionSetting and IdStringSetting would probably collide with or shadow the shared names.

So I drop the aliases and use ReadSettingCode, WriteSettingCode, VersionSetting and IdStringSetting directly. For the version size I use the header's size check against ModuleSetting::Version, so the 6 lives only in the table. Keeping thin aliases that point at the shared names would just leave a second spelling of each value, and that is the drift this work is meant to end. The ID string has no fixed answer size, and the old switch returned nullopt for it. So ReadIdString keeps its own test of size <= 1 plus the echo of 112 and 10; it must not use the sized check. The message "GetVersion: No valid response, size <> 6" still spells out the number. I leave it as is, but it is one more place to keep in step with the table.

Tests should check three things. ReadVersion sends 112, 0, accepts a six-byte answer that echoes 112, 0, and rejects other sizes. ReadIdString still accepts answers of varying length. WriteIdString sends 96, 10 followed by the 7-bit characters of the text.